The definition-mode test in which tables and address columns exclude each other assumes the cursor stays on field 1 after each key. In fact every one of these keys redraws the screen, which leaves the cursor behind the last field. The test should act on and check field 1 after each redraw. It should also confirm that the status line names the address column once column 1 replaces the table.

Today the test types "torte", then "1", then, after Escape, "4" and "8", each time expecting the key to reach field 1. Each of these keys redraws the screen, and a redraw puts the cursor behind the last field. So the later keys probably land elsewhere, and the checks on HasTable and FieldExtras[1] may pass or fail for the wrong reason. The fix I'd rather not make is to stop the redraw from moving the cursor, because that is the screen's behaviour and the test should follow it. Instead I press VkHome after each redrawing key, which brings the cursor back to field 1, as the test already does before "torte". The Bypass step also becomes "b+2" rather than "b2". I should check what the definition-mode command syntax expects there, since the following "t" relies on landing on a Bypass field.

The test should pin down both sides of the exclusion. After "torte", field 1 shows "[Tab:orte]" and has a table. After "1", the table is gone, AddressColumn is 1, and the status text at row 20 reads "Feld 1 (1-10) [Adr:Str.] Alph". Then "t" clears the column before asking for the name, and Escape followed by Home lets "4" and "8" remove the columns and release the address data.